The file-rewriting helpers (editFile, EditedText, appendFileBytes, the side-file names and the recovery helpers) sit in a nested detail namespace. Yet several parts of the program call them directly, so every call needs a detail:: prefix. They should live in the main tarlen namespace so callers can use them plainly.

Today deleteLastRecord calls detail::editFile with a lambda. The lambda parses the old text with parsePointsRecords and returns a detail::EditedText. On a parse failure that value holds a failure message, and otherwise it holds success and the text printed after the last record, if there is one, is popped. The header and the implementation file of these helpers both open tarlen::detail. Yet the points-record append code and the startup recovery code also reach into that namespace, so "detail" no longer marks anything private. It only adds noise.

I am moving the helpers up rather than adding using-declarations at each caller, because that would still keep up a private/public split that no longer holds. Only qualification changes here. The failure text, the pop_back on a non-empty list and the handling of ENOENT afterwards stay as they are. I still need to check for name clashes with other tarlen functions now that these names share one namespace. The build itself is the test. Existing delete-last tests should pass unchanged.